In the donation dialog, the amount box drops keys it has no use for before they reach it. That swallows Tab, Shift+Tab and Esc, which produce text. Focus then cannot move off the field from the keyboard, and Esc does not close the dialog. These keys should work as they do everywhere else.

TDonateForm::eventFilter catches KeyPress events on AmountBox. If a key carries text and AmountKeyPasses rejects it, given the key, the Ctrl state and the current clipboard text, the filter returns true and the event is eaten. Keys with no text, such as arrows, Home and End, always get through. Tab, Shift+Tab and Esc do produce text, though, so they reach AmountKeyPasses. The comment implies it only lets amount-related keys through, so these three probably get rejected and eaten.

I don't want to widen AmountKeyPasses itself, since it is about what the amount accepts. The bitmap-to-icon form's digit filter has the same problem, so a shared IsDialogKey check in widgets/dialog_keys.h keeps both filters in step. It goes next to the text check, before AmountKeyPasses. The filter comment needs to say these keys now pass too. A test should send Tab, Shift+Tab and Esc to the amount box and check that focus moves or the dialog closes. It should also check that a rejected character is still dropped.